Tests that only need a window to be on screen have no shared way to wait for it. Each one writes its own exposure check, or calls Qt's QTest::qWaitForWindowExposed, and these differ from one another. The wanted outcome is one exposure wait in the test support, with the same failure message as the other waits, that any test can call.

Today WaitActive waits through WaitFor on one lambda. It checks that the widget is visible, has a window handle, that the handle is exposed, and that the widget is the active window. Other tests repeat the first part by hand. The WindowInfo redraw test checks only the handle and its exposure, not visibility. The skin test uses QTest::qWaitForWindowExposed instead of WaitFor. So these waits do not behave the same, and on failure the skin test's wait does not report through WaitFor's named-state message. I will move the exposure condition into a small internal helper, Exposed. On top of it I build WaitExposed, declared in the header, and I rewrite WaitActive as Exposed plus isActiveWindow so the two cannot drift apart.

The helper has to check for a null windowHandle before it calls isExposed, because a widget that has never been shown may have no handle. The two callers then switch to the new wait. The skin test's assertion should keep passing, since WaitExposed reports a bool just as the Qt call it replaces does.